When scanning a folder, the subfolder handling is hard to follow and builds a full name for every visible subfolder even when folders are neither stored nor recursed into. The logic should read clearly and skip that wasted work, with scan results unchanged.

Right now, for each visible subfolder not starting with '.', ScanFolder always builds a TFileName from prefix and the entry name. It then tries to store the folder only when m_storeFolders is set and pf::CompleteFindData succeeds. It queues the folder in subfolders if it was stored, or if m_recursive is set and m_storeFolders is not. The combined condition on stored hides three plain cases. When neither flag is set, the name is built and then thrown away. When storing is off and recursion is on, the folder is queued with a null entry. When storing is on, it is queued only if CompleteFindData succeeds, meaning the folder still exists.

I want to move the m_storeFolders-or-m_recursive test into the outer condition, so no name is built unless it is used. Then I split the rest into a plain if/else on m_storeFolders and note that a failed CompleteFindData means the folder is gone. Behaviour must not change. A stored folder is still queued even without recursion, probably so later code can finish its entry. A vanished folder is still neither stored nor queued. Tests should pin down all four flag combinations, hidden folders with m_skipHidden set, and dot-prefixed names, and check that the found list and recursion match the current results.